The trainer has nowhere for a student to write down each call and message as they work the radio. A radio log window is wanted, opened by a "Radio log" button or Ctrl+L anywhere on the main window, whose entries go into the lesson being recorded.

Today the application's key preview passes only the key code to MainWindow::Form_KeyDown, so a handler cannot tell Ctrl+L from a plain L. Plain letters are already taken, as the comment beside the F2 check says. Form_KeyDown therefore needs the event's modifiers too. I give the new parameter a default of Qt::NoModifier so any other callers still compile. Ctrl+L should match only with Control alone: Shift, Alt or Meta held as well means it is not the shortcut. I send it through the button's click() rather than opening the window directly, so the key and the button take one path.

Trainer owns the window the same way it owns LessonsWindow. It is a lazily made unique_ptr behind radioLogWindow(), with showRadioLog() placing it beside the radio, and it is reset in the destructor next to lessons_. The header only needs a forward declaration. The button also needs a spoken description, a place in the tab order after Lessons, and matching test expectations.